When the utility selection compares the process temperatures against each utility table entry, the entry's inlet and exit temperatures are always read as if they were in the entry's temperature units. Many entries store a temperature that carries its own units, such as a number written in degrees C in an entry whose units are degrees F. Those values are converted wrongly, so utilities are judged suitable or unsuitable on bad numbers. Each temperature should be read in the units it carries when it has them, and in the entry's units otherwise. Units that cannot be converted should be warned about, naming the right slot, and the entry should not be judged suitable.

Today `GetAppropriateUtility` reads `kSlotInletTemperature` and `kSlotExitTemperature` with `lib_get_value_n_api` using inheritance. That call gives back only the number, and any units stored on the value are lost. It then reads the entry's `kSlotTemperatureUnits`, falling back to degC or degF by `unit_type`. It passes both numbers through `UtilityValueInUnits` with those entry units into degF, and only if both convert does it call `is_utility_fluid_ok`. The cause is plain: the number's own units never reach the conversion. A temperature that carries units different from the entry's is converted from the wrong scale.

I want one helper that reads a slot of the entry together with its carried units through `GetValueWithInheritance` on the `CkvValueObject`. If the value carries units, it converts from those and passes the slot itself as the units slot, so a warning names where the bad units really sit. If not, it uses the entry units and `kSlotTemperatureUnits`. It still goes through `UtilityValueInUnits`, so the warn-once behaviour and the false result for unknown or wrong-measure units stay the same. A missing slot returns true and leaves the caller's value as it was, which here is the initial 0.0. That matches the idea that absence is not a units error. I write the result back only after a successful conversion. I do not want to patch the two call sites separately, because the same rule will probably be wanted for other numbers of utility entries. A separate units-read for the U limits follows the same rule of converting and refusing another measure.

The declaration goes in the class header next to `UtilityValueInUnits`. Tests should cover several cases. One is an entry in degF whose inlet temperature carries degC, which must be converted from C. Another is a value with no units of its own, which takes the entry units. A third is inherited values. A carried unit that is unknown or of another measure must give one warning naming the temperature slot and a not-suitable note. The last is an entry lacking one of the temperatures.